Saving an ID3v1 tag to a read-only track currently makes the file writable for a moment and then puts the mode back. If the save is killed in between, the file stays writable and may hold a half-written tag. The write also looks the track up by path more than once, so a file renamed into its place meanwhile can be the one changed. A read-only track should keep its mode throughout and end up either fully tagged or exactly as it was. A file that another program changed during the save should be left alone.

Today `WriteTag` stats `item.Path` and checks that it is a regular file. If `access(W_OK)` fails, it chmods the path to add `S_IWUSR`, then opens the path again with `O_RDWR`, fstats it, reads the last `TagBlock::Size` bytes and writes the rendered block either over the old tag or after the end. Afterwards a `restoreMode` lambda chmods the path back. Four of those steps use the path rather than a descriptor: the stat, the access check, the chmod and the restore. A rename between any two of them means the mode check, the mode change and the write may each apply to a different file. If the process dies between the chmod and the restore, the write bit stays on for good. There is also no way to protect a read-only file from a torn write, because the write happens in place.

My plan is to open the path once and do every later step through that descriptor. I try `O_RDWR` first. If that fails, I open `O_RDONLY` and use that descriptor for the fstat, the regular-file and size checks, and the read of the old block. Rendering the new block stays the same for both paths, so the overwrite or append choice and the position still come from the fstat of the descriptor.

The writable case keeps its in-place write, the fsync, and the existing rollback: truncating a failed append, or rewriting the old block over a failed overwrite. The read-only case never changes the mode. Instead, `replaceReadOnly` reads the first `position` bytes through the descriptor, appends the new block, and hands the result to `fs::replaceFile`. That function probably writes a temporary file beside the target and renames it over the path, so a killed save leaves the old file whole. I also pass it a `FileState` built from the descriptor's `st`: device, inode, size and mtime. The other file checks for the error "another program changed the file meanwhile", which suggests `replaceFile` refuses when the path no longer matches that state. That refusal is what keeps a file renamed in between from being overwritten. If the read is short, I report failure before writing anything.

I considered keeping the chmod and adding a descriptor-based `fchmod`. That would remove the race on the path, but a kill could still leave the mode widened, and the write would still happen in place. Replacing the whole file avoids both problems. I still need to check that `replaceFile` gives the new file the old one's mode; the task depends on it.

There are some edge cases to weigh. The whole track goes into memory on the read-only path, which is fine for typical MP3 sizes but worth noting. The replacement also needs write access to the directory, so it can fail where the old chmod would have succeeded. The opposite can happen too: a file the user does not own, in a writable directory, used to fail at the chmod and may now be replaced. I need to decide whether that is acceptable. Root opens `O_RDWR` on anything, so root always takes the in-place path, as before. An empty file or one shorter than a block still fails the same way.

Tests should run as an unprivileged user, since a read-only file blocks the `O_RDWR` open only then; the new `support/Unprivileged.h` include in the test file probably serves this. One test should pin down that a read-only track gets the expected tag, for both append and overwrite, and that its permission bits are unchanged afterwards. Another should check that the audio bytes before the tag are preserved. A third should swap the file between the open and the replace and check that the swapped-in file is left untouched.